Starting the program is slow before the first window appears. Setting the application's window icon from a resource file seems to pull in every image-format plugin, libjpeg among them, and that costs more start-up time than the first refresh. The icon should be set without that overhead.

Right now main sets the window icon with QIcon built from the resource path ":/tilgomat/tilgomat.xpm". Loading an image by file path sends it through QImageReader, and I believe that loads every image-format plugin to find one that handles the data, which drags in libjpeg before the window is shown. XPM is read by QtGui itself, so if I compile the icon into the program as the char array the .xpm file already is and build a QPixmap from that array, the plugin scan should not happen. I'll include the XPM header inside the anonymous namespace so the array stays local to this file.

The pixmap needs a QGuiApplication to exist first. At this call the QApplication should already have been created, but I'll confirm that. I also need to check that the array in resources/tilgomat.xpm is named tilgomat_xpm. The resource entry for tilgomat.xpm may now be unused. If nothing else loads it, it can come out of the .qrc file. A test should check that the application window icon is not null after start-up, and if possible that no image-format plugin is loaded.